On Linux/X11, asking for a file or showing a message box from the plugin editor blocks the calling code until the user closes the external dialog. We want a non-blocking way to do this. The dialog should stay open while the host keeps calling the editor's idle, and the answer should be delivered on a later idle. Only one such dialog runs at a time; a second request gets an immediate cancelled or dismissed answer. When the editor window closes, any open dialog must be killed and its answer dropped. This matters because hosts expect plugin calls to return promptly.

Today X11Editor::AskForFile and the message-box path block inside the call. They run the external dialog tool through RunTool with a ToolWait, and WaitForDialog keeps exposures and the tick going while the pipe stays unreadable. The UI stays alive, but the call stack never unwinds until the user answers. The Editor interface now offers AskForFileLater, ShowMessageLater and DialogPending as overrides, so this editor needs a version that starts the tool and returns at once. The desktop helper now splits the work into pieces I can reuse: a ToolProcess with Start/Poll/Result, FileDialogCommand/FileDialogAnswer, and MessageBoxCommand/MessageBoxAnswer.

I hold one pending dialog as a unique_ptr to a small struct pairing the ToolProcess with a finish callback. Each request builds its command and wraps the caller's answer callback in that finish. StartPendingDialog calls finish right away when the command is empty (no dialog tool) or Start fails, so the caller always hears back. Idle then calls FinishPendingDialog after DispatchPendingEvents and before TickIfDue. It polls without blocking and, once Poll reports the tool has finished, moves the pending dialog out before calling finish, because the answer callback may start the next dialog. I prefer this to a helper thread, since everything stays on the thread Idle runs on.

Edge cases. With no window_, or a dialog already pending, the request answers at once: an empty path for files, DismissedAnswer(type) for messages. Callbacks may be empty, so each call checks done. A null text or caption becomes an empty string, and an empty folder falls back to DesktopFolder. CloseEditorWindow resets the pending dialog first; the ToolProcess destructor kills and reaps the child and its callback never runs. I place that reset before the `if (!display_) return;` early return so it happens even when the display is already gone. Because the finish callback runs inside Idle and may touch the display, the XFlush at the end of Idle now runs only if display_ is still set and EditorDisplayBroken reports it healthy. The header needs <functional>, <vector>, the DialogFinish alias and a forward-declared PendingDialog.

Tests should cover several cases. A second request while one is pending answers immediately as cancelled or dismissed. A failed start calls back synchronously. The answer arrives only on an Idle after the tool exits. Closing the window kills the tool and never calls its callback. A callback that opens another dialog leaves that new one pending.